Several dialog tests check that every shown control sits inside its dialog's client area, and each one writes out the same geometry check by hand. It maps the control's window rectangle into dialog client coordinates, compares all four edges, and prints the coordinates when it fails. The password dialogs test and the display dialog test both carry their own copy. I want that check written once and shared by the dialog tests, so they read plainly and any later fix lands in one place.

In the password dialogs test, a file-local PlaceInDialog takes the control's window rect and converts it with ScreenToClient. The test fetches the dialog's client rect before looping over the template items, then asserts that left and top are at least the client's and right and bottom are at most the client's, streaming "l,t - r,b" on failure. The display dialog test does the same inline with its own client rect and rect arithmetic. Two copies of the same test logic can drift apart, for example if one becomes exclusive on an edge and the other does not.

I'll put a LiesInsideDialog(dialog, control) helper in a shared test-support header and include it in both test files. PlaceInDialog and the per-test client rects then go away. A predicate that returns bool would lose the coordinates that make a failure readable, so the helper should probably return a gtest AssertionResult that carries the same coordinate text. The call sites become EXPECT_TRUE(LiesInsideDialog(...)). Controls that touch the client edge exactly must still pass, so the comparisons stay inclusive.

TextFits and the button caption clearance are a separate concern and stay in the password dialogs file. Each caller keeps its own visibility handling: the password test skips hidden controls, and the display test asserts that each one is visible. After the change, both tests should behave as before, failing with coordinates when a control spills outside and passing on the current layouts. Other dialog tests that repeat this check probably need a look too.